Restoring a backup file only checks that the total size matches the model's block sizes. If the bodies in the file are split differently, for example with two blocks swapped, it still gets sent. Such a restore should be refused as a format error before the keyboard is contacted, so that bad data is never written.

Today AllDataBulkSendCommand::processInitial adds up m_allDataBlockSizes and fails with CommandErrorCode::Format only if the list is empty or the concatenated bytes differ from that sum. A backup file, though, arrives as separate bodies, one per block. Two bodies of different sizes in the wrong order give the right total and pass the check, so the data would be cut at the wrong boundaries. I'll let the caller pass the body sizes through setBodySizes and fail when they are present and differ from the model's list. The check stays in processInitial so it still runs before any session. A new overload of beginAllDataBulkSend builds them from a QList<QByteArray>. An empty body-size list keeps the old total-only behaviour for callers that hand over one flat buffer.

The test extends BlockLayoutMismatchesFailBeforeAnySession. It swaps the first two of the model852 block sizes, attaches them to a restore of the full backup, and expects Format. I'll also update the expected transcript, since this second refused restore adds another "IPR 0/40", "<IPS" pair and no session traffic.